The thermals the field reports at a given time carry no stable identity. A consumer that draws or tracks them from frame to frame, such as the pilot's view showing clouds over thermals, cannot tell which reported thermal is the same one it saw last frame. This matters especially in a living field, where thermals are born and die and the list shifts. Each reported thermal should say which of the field's sites it stands for.

Today `ThermalField::thermalsAt` fills the caller's `out` array with `ThermalNow` values. These hold position, peak updraft, outer radius, strength share, age and life, and nothing else. In a static field it walks `sources` with a range-for and stops once `room` is used up. In a living field it walks `lanes`, skips some of them, and looks up each lane's source. Either way, the output index is just `written`. It shifts whenever a lane is skipped or the field changes, so a renderer has nothing steady to key per-thermal state on. `ThermalNow` gains an `int site` that defaults to 0.

In the static branch I change the range-for to an index loop with `written < room` in the condition, so I can record the source index `i`. In the living branch I record the lane index `i`, not the lane's source index. Several lanes may share a source over time, and the lane is the thing that lives and dies. I cast from `std::size_t` to int. The aggregate initialisers then take the extra field last.

Tests should check that the static field reports sites 0, 1, 2… in source order, and that truncation by `room` still works. In the living field, a skipped lane must leave a gap in the site numbers rather than renumbering the lanes after it. The consumer, probably the pilot's cloud drawing through `PilotFlight::thermals()`, still needs a look to confirm it keys on `site`.